A payment in money-token mode can end with nothing paid and be wiped on the return to idle while a token is still on its way. That token is credited to the payment's journal, not to the amount paid, so the wipe leaves the journal open and the money unreported. Such a payment should instead be ended and reported as holding money.

Right now CoinsOnTheirWayBeforeWipe, past an earlier return of true, returns true only while now is before mWipeCoinsUntilMs, or while a coin report is still in its gap and now is before mWipeCoinsUntilMs plus kCoinsOnTheirWayMs. Otherwise it returns false and the wipe goes ahead. A money-mode token that arrives as the acceptors switch off goes into the journal without touching the amount paid, so none of the checks that look at the amount see it. I can't bolt on a later check of the amount, because it never moves. The open payment itself knows it holds money. So once the time checks fail, I ask Reporting whether the open payment for the Lab_ID on screen has money, through a new PaymentHasMoneyOf(id). I match on the id so a stale journal for some other payment doesn't trigger this.

When the payment does hold money, I write an error-log line naming the escaped id. Then I call EndPaymentAsCountdownEnds and return true so the wipe is skipped. Ending the payment the way its countdown's end would seems like the right move, since it sends the report and closes the journal through the normal path. A test should build a payment that isn't greeted and has nothing paid, and get a token on its way at the moment the acceptor turns off. It should then expect one AddTokenMoneyLog for V1 with 10, a PayInfo for V1 with 0 paid, an empty PayOpen, and an empty Lab_ID.